Several test sources no longer match the project's formatting style. Lines run past the column limit, and the continuation backslashes in the privilege-drop macro sit out of line. The test code should be reflowed to the style, with no change in behaviour, so automated format checks and later edits stay clean.

The macro runs a test again as nobody when `PrivDrop::isRoot()` is true. It stores the outcome of `PrivDrop::runAsNobody` in `passed`, calls QSKIP if the output mentions that setpriv is not installed, and otherwise calls `QVERIFY2(passed, ...)` and returns. The line that declares `passed` and makes the call is wider than the column the backslashes are aligned to. The backslashes on the setpriv check lines also sit one column off from the rest. Other test files have the same long lines: `mknod` calls, `setPermissions` calls, and long `QTest::newRow` chains.

I want the style's formatter to reflow all of them, not a hand edit of one file, so they end up consistent. That means splitting `const bool passed` before the `=` and letting it break the other long calls and stream chains. Inside the macro, every line still needs its trailing backslash. A missing backslash would end the macro early, so I'll check each one. Nothing changes in logic, strings or data rows. The existing tests should build and pass as before, and a format check should report nothing left to change.